Compositing a coverage mask costs far too much when the strokes are spread out. Two short lines in opposite corners, or one long diagonal, make it scan almost the whole mask. Compositing should cost roughly in line with the pixels actually drawn, so that sparse layers stay cheap to render.

Right now `CoverageMask` keeps one dirty rectangle, from `dirtyLeft_` and `dirtyTop_` to `dirtyRight_` and `dirtyBottom_`. `AddSegment` grows it by each segment's clipped box, and `Composite` walks every pixel inside it, intersected with `image.rect()`, before `ClearDirty` resets it. One bounding box is fine for a compact blob. For scattered or diagonal strokes it covers mostly empty pixels, and each one is still read and tested. A list of rectangles would need merging logic. A coarse grid is simpler: a byte per 32-pixel square, set for every square a segment's box overlaps, with the mask allocated once in `Reset` when the size changes.

`Composite` then visits only flagged squares and clears each flag as it goes, the same way it already zeroes `cover_`. That makes `ClearDirty` and the `<limits>` include unnecessary. Edge squares are partial, so each square's extent has to be clamped to both the mask size and the image size, because the image may be smaller. A zero or negative height must give an empty grid. Tests should cover two segments in far corners compositing the same pixels as before, the mask coming out fully clear after a composite so that a second composite changes nothing, and an image smaller than the mask.